Today the actions a search or analysis lists can only be replayed one by one inside the program. Users want to export those listed actions as a film, either one film or a folder of clips, with optional captions. This lets them keep and share a selection without playing it back live. It should be reachable both from the code list window and from the command line.

TFCodici builds the code list window. Its buildWidgets lays out the navigation buttons (ButNext, ButPrev, ButReplay) and a bottom row that ends with LblRelease, and it keeps the listed rows in rows_. Nothing there takes those rows out of the program. The export itself lives in a new window, TFReel, opened by a ReelExportButton. So in this file I only need to include the new header and add the button under the bottom row. I hand the button a lambda that returns rows_, not a copy taken now. That way the export sees the list as it is when the button is clicked, after any new search, and not as it was when the window was built.

Where each action stops has to match playback exactly. So I move the end-of-action rule out of the local ActionEnd into a public listActionEnd with the same AtSecond, AtFilmEnd and Never cases, which the reel writer can share. Its comment says a filtered list whose rally has no readable end row plays on to the film's end, so the writer must handle that case too. The command line gets a "reel" subcommand for the same export. Tests should check that listActionEnd returns the same answers CheckActionEnd gave before the move, including the clamped end offset and the film-end case in synthesis mode.